The large weapon files startup benchmark only measures weapon.dat at about a megabyte. That cannot show how startup time grows as weapon.dat gets bigger. The benchmark should also cover a much larger weapon.dat alongside the current size, so the scaling is visible. warm.dat stays at its present size.

Right now startUpWithLargeWeaponFiles writes both warm.dat and weapon.dat as repeatedLines expanded to 1 << 20. For weapon.dat, withUnknownWeapons is applied first, so every unit type names weapons that warm.dat lacks. The benchmark then runs startUpEachIteration once and restores both files. With only one fixed size, a single timing cannot tell a linear cost from a worse one in how startup handles a big weapon.dat. I want the weapon.dat size to come from the benchmark argument, as state.range(0) shifted left by 20. I'll register two points, 1 and 15, so the first keeps today's numbers comparable and the second stresses the file hard. warm.dat keeps its fixed megabyte, so only one variable changes.

I cast the argument to size_t before shifting so the byte count is computed in a wide type. The header comment needs to say that weapon.dat now follows the argument. Restoring both files afterwards stays as it is, so later benchmarks still see the originals. Iterations(1) stays too, because each run is slow.